The verifier accepts any public key whose x and y coordinates decode to 32 bytes each, even when they do not form a P-256 point. Such bundles should fail early with the existing "bad_pubkey" result. Separately, the rounding that the canonical document applies to its sub, vat and total amounts should be callable by other code, so amounts can be compared exactly as the document stores them.

Today `verify` decodes the JWK's x and y and only checks that each decodes and is 32 bytes long. A pair that fits that length but is not a curve point gets past this check, and any failure comes later and less clearly. I want "bad_pubkey" to also cover "not on the curve". The crypto layer already builds keys from uncompressed coordinates with `makeKey`, so the simplest test is to try building one: `onCurve` checks both sizes are 32 and that `makeKey(uncompressed(x, y), {})` gives a non-null key. The size checks move inside it, so the call site becomes just decode success plus `onCurve`. A test should pass a 32+32-byte pair that is not a point and expect "bad_pubkey", and a valid key should still verify.

For totals, the file-local `fixed2` in the anonymous namespace is the only place that rounds to Number(x.toFixed(2)). I am moving it out as a public `canonicalAmount`, declared in the header, and `canonical` will use it for sub, vat and tot. One behaviour changes: `fixed2` turned non-finite input into 0, while `canonicalAmount` returns the value unchanged. How the JSON layer then writes NaN or infinity still needs a look. Tests should pin values like 1.005 rounding the way toFixed does.